The detached main window does not stay fitted to its screen when the screens change. If the display is swapped for a smaller one, or a panel grows and the work area shrinks, the window keeps a size and position that no longer fit until something else moves or resizes it. There is also an annoyance in the other direction: when the user drags the window so its title bar sits above the work area, the window is pulled back moments later. The window should refit itself after display or panel changes and after our own placing, but leave a window the user moved where they put it.

Today the screens' onChanged handler in the MainView constructor only calls applyMinimumSize. The fit logic runs only from eventFilter, when the top-level window gets Move, Resize or Show: scheduleFit(maximumFitRounds) defers a call to m_accessor->fitIntoWorkArea, waits while the hook's shrink animation isResizing, and repeats with one fewer round while the geometry keeps changing. fitIntoWorkArea calls keepInsideWorkArea when the frame is wider or taller than the area, or when frame.top() is above area.top(). That last test makes no distinction between who moved the window. A user's drag also arrives as a Move event, so a title bar dragged above the work area is treated like a bad placement and corrected, which fights the user. And a work area that shrinks without any move or resize event never triggers a fit at all.

For the screens, I will make the onChanged handler also call scheduleFit, so a smaller monitor or a larger panel leads to a refit a moment later. For the title bar, fitIntoWorkArea gets a titleBar argument, and the frame.top() test only counts when it is true. Size overflow is still corrected every time. To decide the argument, scheduleFit takes an `ours` flag and ORs it into a new member m_fitFollowsOurs. Show events pass true, because the window manager places the window after our show. Rescheduling while the hook is resizing passes true, and so does the follow-up round after our own fit changed the geometry. Plain Move and Resize events and screen changes pass false. When the deferred fit runs, it reads the flag and clears it with std::exchange. It also clears the flag when it bails out because the view is not in a separate window, the window is hidden, or it is attached. I set the flag before the early return for a fit already pending, so a Show that is merged into an earlier pending fit still counts. The catch is that a user drag merged into that same pending fit is also treated as ours. That window is short, and I accept it. The header comments need updating, and so does the declaration of the new member.

I could have guessed from the event type alone, but a refit's own geometry change comes back through Qt without an event, and the window manager frames it later. So following our own rounds through the flag is more reliable.

The test should use a screen with a panel at the top. It should check that a window resized taller than the work area ends up with a frame the height of the area and inside it. After the visible area shrinks, the frame should lie within the new, lower area. Finally, a window placed by the user inside the area should keep exactly the geometry it was given.